When the installation is missing its media module, quorvex-convert fails on any clip as though the clip itself were at fault. This happens both when asked for file information and when converting with a scenario. The user is then left looking for a problem in a perfectly good file. The wanted behaviour is that the program still fails with status 1, but its error names the missing media module and the path it looked for. That should make a broken install obvious at once. Both the information and the conversion paths need a test that pins this down.

The test helper `RunProgram` starts the convert program with the system environment plus `QUORVEX_APP_FOLDER` pointing at a temporary app folder. It has no way to make the program see a broken installation. To reproduce a missing media module without touching the real build, I want the program to take the module's location from the environment. A test can then point it at a path that cannot exist, such as /nonexistent/libquorvex_media.so. I'm adding an optional `mediaModule` argument after `errors`, defaulting to empty, and inserting `QUORVEX_MEDIA_MODULE` only when it is given. Every existing call keeps its current environment. The program side still needs a look to be sure it honours that variable and carries the loader's reason up to the message.

The error text is the point of the test, so I pin it exactly. For `--info` I expect status 1 and stderr to be exactly "quorvex-convert: <clip>: cannot be read (1): " followed by the reason. The reason is "The media module was not found (looked for /nonexistent/libquorvex_media.so)." That proves the module is named and the full path appears.

The conversion path has more output around the error, so there I only check that stderr contains "clip.avi: Error opening the source file. " plus the same reason, and status 1. I print the captured errors on failure so a mismatch is readable.

Two details keep the test honest. First, the clip is a file with arbitrary text in it. Its contents must never matter, because the failure has to come from the module, not from parsing. Second, the conversion needs a real scenario so it gets as far as opening the source. Otherwise it would stop earlier on an unknown scenario name. So I copy the shipped "A General.xml" into the temporary Scens folder and pass a destination under the app folder.